Several source files, this benchmark's output block among them, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, some breaks fall in odd places, and template headers, empty braces, trailing comments and assignment breaks differ from file to file. The aim is to bring the code into line with the formatter so that a format check passes cleanly and later diffs show real edits, not whitespace churn. Nothing should change behaviour, including the printed text.

In this benchmark's main, the report written to the QTextStream has a few lines that are too long. The asprintf calls for FilterWidget::buildFilters, ProjectPropertiesDlg built and the wall-clock line each keep Bench::median(...) on the same line as the format string, so they run past the limit. The header line that prints rounds, texts.size() and checked / rounds also breaks at a spot the formatter would not choose. I plan to rewrap these the way clang-format does. The median arguments go onto a continuation line aligned under the opening parenthesis, the same way the neighbouring openingShown and checksOnly calls already look. The header's << chain gets split so the rounds count ends the first line. I won't reword or shorten any strings. The padded labels and the %8.3f formats line up the columns of the output, so they have to stay byte-for-byte the same.

I'm doing this by running the formatter rather than fixing lines by hand, because the same style drift is present in other files: template <typename T> headers, empty {} bodies, breaks before "=", and two-space trailing comments. If I fixed only this file, the tree would still be inconsistent. No logic changes, so there is nothing new for a test to check. What matters is that everything still builds, the existing tests still pass, and a clang-format dry run over the changed files reports no differences.